The picture texture tests use their own GL fixture, while other test suites are moving to one shared GL test base. This file should build on that shared fixture. The missing-file test also checks more than it should. It assumes GL hands out texture names one after another, and it pins the exact error text. Neither is a stable contract, so the test can break when nothing about the texture code has changed. The goal is simpler tests that still cover three things: odd-width rows upload unchanged, the texture ends up bound, and a missing file yields no texture.

Right now the test includes a GL fixture from the assets test directory, and the test class derives from GlTest with a RecordBoxes member. The upload test writes 24-bit BMPs of widths 1, 2 and 256. It calls makePictureTexture and asserts the name is non-zero. It then reads back the binding, the unpack alignment, the size and the texels. A separate test brackets the missing-file call with two glGenTextures calls and expects the second name to be the first plus one. It also expects exactly one "Failed to open DIB file" box. The name check depends on sequential name allocation, which GL does not promise, so it probably fails on some drivers. The message check ties the test to wording that belongs to the decoder's error path.

I'll switch the include to the shared tests/support/gl_test.h, as the fx tests are doing, and drop the assets-local fixture include. I'll fold the missing-file case into the upload test. That test then ends with the expectation that makePictureTexture on "/nonexistent/ko.bmp" returns 0, and the name and box bookkeeping goes away. The "no boxes" expectation stays, placed before the missing-file call, so it still covers only the successful uploads. I'll also drop the ASSERT_NE on the returned name. The binding, size and texel checks that follow already show whether a texture was made, and the test should not stop early. I'll rename the test and update the header comment to say what it now covers.

One thing to weigh is that the missing-file call may record a box. This fixture, unlike the DIB tests, has no teardown that insists boxes are empty, so nothing fails on it. What the test should pin down is unchanged texels for rows that are not multiples of 4, the texture left bound, and a zero return for a missing file.